The column chunk encoder can only encode a chunk when it is handed every value at once. Plain text columns are often produced a part at a time, so today every string of a chunk has to be built and held in memory before anything is encoded, which costs memory on large text columns. I want a way to feed a plain string chunk in parts. The output must have exactly the same bytes and metadata as encoding all the strings at once. A failure at any step must leave the output buffer at its former size, so the caller can give up cleanly.

Right now the encoder builds one page's values in `page_`, compresses them into `packed_`, and writes a header from `header_` for each page. `EncodeInto` hands `PlainPages` or `DictionaryPages` the full `ParquetValues` and row count. The whole layout assumes the values are all there: page splitting, statistics and the final metadata are all worked out from one array. A converter making texts part by part therefore has to keep them whole first.

I'll add a begin/add/end sequence for plain strings only, since dictionary encoding needs every value before its first page. The encoder holds `*bytes` and `*meta` between calls and remembers where the chunk starts (`stringStart_`), so abandoning it is a resize back to that offset. It also tracks `stringsLeft_` to catch parts that overshoot or fall short of `rows`, and `pageStrings_`, so a page fills across part boundaries and splits where the all-at-once path would. Min/max statistics can't point into parts that are gone, so I'll copy the running least and greatest strings into `least_` and `most_`. That needs the string-bounds search and the stat setting split apart in the chunk source, plus a byte-wise comparison that tolerates empty strings.

To make pages from either `page_` or bytes laid out elsewhere, `PutPage` gets an overload taking a raw pointer and size, and header writing moves into `PutHeader`. I'd rather compress straight into the output and keep only the size in `lastCompressed_`, so `packed_` can probably go. I still need to check that the compressor allows writing into the output that way.

Every non-kOk status from any of the three calls must abandon the chunk, and only a new begin may follow. Calls out of order need to fail the same way: add or end with no chunk under way, an add of more strings than remain, or an end with strings still owed. A public abandon lets a caller whose own producer fails give the bytes back. If either bound is longer than `kParquetMaxStatBytes`, the chunk gets no statistics, matching the existing rule. The converter's plain-text path probably becomes the user of this and still needs a look. Tests should compare the bytes and meta against `EncodeInto` for many ways of splitting the same strings, including splits that straddle page boundaries, parts of one string, empty strings and each codec. They should also check that every failure restores `bytes->size()`.